When RUN refuses a parameter field's text as not a number, or a paste or key is refused because the text would grow too long, the field says why in its tooltip and accessible description. Today that note goes away only when the user types. If an assistive tool sets the whole text (as Orca's SetTextContents does), or the program sets or clears the text, the note stays and describes text the field no longer holds. A screen reader user then hears a wrong error. Whatever changes the text to one the field accepts should clear the note. Putting the old text back after a refusal should not clear it.

Right now each parameter field in StartWindow::build_parameter_area connects QLineEdit::textEdited to clear_note. That signal fires only for user edits through the widget. It does not fire for setText(), clear(), or a text an assistive tool writes through the accessible editable-text interface. After any of those, the tooltip and accessible description still say "not a number" or "too long" about text that is gone. That is the whole cause.

I considered connecting textChanged in StartWindow instead. That breaks the too-long case. The field's LengthLimit validator puts the previous text back after a refusal, and textChanged fires for that restore. So the note mark_too_long just set would be wiped at once. The validator already follows m_last, the last text within the limit. It is the one place that can tell a real change from a restore that only returns to m_last. So I give tk::field a second optional callback, `changed`. LengthLimit calls it from its textChanged handler only when the text is within the limit and differs from m_last. StartWindow then passes clear_note as that callback and drops its own textEdited connection. Other callers of tk::field are unaffected because the new parameter defaults to empty.

Since clear_note now runs on every real change, including each keystroke, it should first check that the field has a tooltip or description. Setting empty strings on a field that has none could still make the screen reader announce a description change that did not happen. An empty text is a real change too: clear() or setting an empty text must clear the note, and it will, because the empty text is within the limit and differs from m_last.

The tests should cover both cases. In the window test, a field that RUN refused as "1,5" must lose its note after an accessible replaceText, after setText(), and after clear(). In the field-limit test, after a refused over-long text set through the accessible interface, the note must survive the restore. It must then go after a key, a whole-text set, an empty whole-text set, an accessible insertText, setText(), and clear(). The test should also check the resulting text each time.